When the system briefly refuses to start an event program, for example under load on Windows, the event is logged as "program could not be started" and is never told. A start that fails should be tried once more after a short wait. Events behind it should keep their order, and only a second failure should be logged.

Right now, when `r.process.start` fails, `tick()` pops the running slot, logs "program could not be started: " plus the reason, and moves straight on to the next queued run. A passing resource shortage therefore loses the event for good, even though the same start would probably work a second later. My fix gives each `Run` a `retry_at_ms`, set to -1 while the run has never failed. On the first failure I set it to `now` plus a new `retry_start_ms` limit, put the run back at the front of the queue, and break out of the loop. At the top of the loop, a front run whose retry time is still in the future stops starting altogether. I want later events to wait behind it so the order is kept. Skipping past it would reorder events, which a program writing a log would notice. The second failure is logged as before.

In the test, the program does not exist at the first tick, so the queue still holds both events. After that the script is created and the events should arrive as "ring\nmissed\n" with nothing logged. The existing missing-program case now sets a short retry, so it still ends in a single log line. The default of 1000 ms and the `tick()` comment need updating to match.